When a profile is opened or monitoring restarts, the "Loading..." status disappears as soon as the counters are added. The first sample only arrives later, so for a moment the view draws a diagram of zeros, or the old one, before real values show. "Loading..." should stay on screen until the first sample has values to draw.

Right now SamplingThread adds every counter to the query and then calls SetStatusText("") just before it enters SampleLoop. SampleLoop works in steps: the first collection only primes the counters, and it is the poll after that which takes the first real sample. That leaves a gap of up to a poll interval where the status is already empty but the series hold no values, and the view draws zeros. The fix is to clear the status in SampleLoop, right after FinishSample() for the first real sample and before the window is invalidated, so the repaint that shows the diagram is also the first one with data. A local flag, sampled, limits the clearing to that first sample. Moving the clearing to after the priming collection would still be one step too early.

A failed query, or a thread that stops before sampling, now keeps "Loading..." on screen. That behaviour probably needs a look. The document should also repaint when it sets "Loading...", so the old diagram is replaced at once. The sampling test should check the text after the counters are added, after priming, and after the first sample.